The benchmarks build their history databases from a simulated-capture helper, not from the simulated-router snapshot path the rest of the tooling now uses. Benchmark inputs should come from that same simulated router model, so that measured sizes and timings reflect realistic stored data.

Right now MakeDatabase includes SimulatedCapture.h and fills its TDrayData with FillSimulatedCapture(Data, DemoLine()) before storing one snapshot. The other benchmark file does the same in MakeTemplates and BytesPerCapture, and there it passes a drifted line per iteration. I want every benchmark to fill data through FillFromSimulatedRouter from SimulatedSnapshot.h with the vp35b model and the true flag. Keeping the old helper would leave the benchmarks measuring data that differs from what the router simulation produces. A thin wrapper around the old name would only hide that split.

In this file I pass no explicit line, so I rely on the function's default line. That default is probably DemoLine, but I still need to check it, because otherwise the single stored snapshot changes. The other file passes DriftedLine(DemoLine(), I) as a fourth argument, which keeps the per-iteration drift. Any other callers of FillSimulatedCapture still need a look. A check should confirm that the generated database opens and holds the snapshot.